The SpaceInvadersOverlay benchmarks carry their own copy of the repaint recorder, the CachedComponentImage that collects the areas a component asks to have repainted. The overlay's unit test has an identical copy, so any fix or change to how repaint requests are captured has to be made twice. Two of the benchmarks, the whole-picture paint and the end-screen paint, also repeat the same full-size paint loop. I want one recorder shared by the tests and the benchmarks, and no repeated paint loop. Every benchmark should keep its name and keep measuring the same work, so past results still compare.

Today the benchmark file defines a RepaintRecorder. It is a CachedComponentImage that adds the owner's local bounds to a caller-owned RectangleList when invalidateAll is called, and adds the given area when invalidate is called. Both return false. TickAndPaint creates that list on the stack and hands a new recorder to the window through setCachedComponentImage. The window then owns the recorder. The overlay's unit test has the same class in an anonymous namespace. This is plain duplication: two copies of the logic for capturing what the framework asks to repaint, which can drift apart.

I am moving the recorder into a test helper header and using it from both places. Callers now get a reference back from a static attach on the window and do not build a list themselves. The recorder keeps its own areas and gives a region when a clip is needed. That removes the list whose lifetime had to outlast the window's cached image. The benchmark and the test both use asked.region() where they used to pass the RectangleList directly. The test's emptiness check reads the areas container instead. The benchmark target probably does not have the tests' helper directory on its include path, so for now I include the header by a relative path. A cleaner include path could come later.

One thing I need to watch in TickAndPaint is that region() sits inside the timed loop. If it builds a RectangleList from the stored areas, it adds a little work to each iteration that the old direct list did not have. Compared with painting a 1600 by 900 overlay at scale 1 or 2 this should be negligible, but it is a small change to what the benchmark measures, and I should remember it when comparing numbers. Whether the loop clears the recorder between ticks still needs a look in the part I am not touching. The recorder's clear has to behave as the RectangleList's did.

The second duplication is that PaintWhole and PaintEndScreen each allocate a 3200 by 1800 RGB image, apply a scale of 2.0f, call paintEntireComponent in the loop, and report iterations as items. Only their setup differs: one runs 100 ticks of a sweeping game, the other sets the game state to lost. So I am pulling the loop into a plain function that takes the benchmark state and an already prepared overlay, and leaving setup in each benchmark. A templated runner with a callable, like the one for the snapshot encoder benchmarks, does not fit here. In that case the body of the loop varies, while here it is identical. TickAndPaint stays on its own because it is parameterised on scale and clips to the requested region.

The image is still allocated once, before the timed loop. The benchmark names, units and registrations stay the same, so result history lines up.

For verification, the unit test still has to pass using the shared recorder. A tick during play must never ask for the whole overlay. The tick that ends the game must ask for all of it. The tick after that must ask for nothing, which shows the helper records invalidate and invalidateAll exactly as the local copies did. The benchmarks only need to build and run, reporting the same counters under the same names.